The simulator can only stand in for a single sensor. When several sensors share one RS-485 line, two things go wrong. They all read the same signal at the same moment, so their rows look identical and a client cannot tell them apart. And every sensor answers a frame-protocol request sent to the broadcast address 0xFF, so the replies collide on the bus. We want sensors on a shared bus whose signals run out of step with each other. On a bus they should carry out broadcast requests without replying, while a lone sensor keeps answering them as it does now.

At present SensorSimulator::Reading takes Signal(t) at the caller's clock, and SetZero captures zero_ from Signal(now). Every simulator instance driven by the same clock therefore produces the same tilt. In HandleTarq a frame addressed to this sensor or to kTarqBroadcast is acted on. Each reply path calls out.push_back(WithNoise(...)): the angle read, the plain acknowledge at the end of the switch, and the address-change acknowledge. That is correct for one sensor alone on its line. On a bus it means every sensor transmits at once.

For the signal I shift the clock per sensor with a signalOffsetSeconds option added before Signal is called. It has to be applied in both Reading and SetZero. If it were left out of SetZero, the zero would be taken at a different point on the waveform than the readings it is subtracted from. For broadcast replies, an answerTarqBroadcast option defaults to true, which keeps single-sensor behaviour. I compute one answer flag up front and route every reply through a small reply lambda that drops the frame when the flag is false. Threading a check through each case separately would be easy to miss the next time a case is added. The command is still carried out either way. A broadcast address change still updates address_ after the now-suppressed acknowledge.

The bus wiring that sets distinct offsets and switches off broadcast answers belongs in the tool and the bus code, and still needs checking there. Tests should pin down three things. With an offset, Reading(t) equals Signal(t + offset). Zeroing with an offset yields a zero reading at that moment. With answerTarqBroadcast false, a broadcast read produces no frame, while a direct-address read still does, and a broadcast save or address change still takes effect.